When the editor runs an external filter program on Windows and the program cannot be started, the user only sees a bare "First runExternal failed, error code: 7." with no hint of why. The most common cause, such as the program's executable missing from the editor's folder, goes unnamed. There is a second problem: an editor that has released its console makes each filter flash a console window of its own. Start failures should say what Windows reported, so the message can name the cause. Filters should run without popping up any window.

Right now createProcess calls CreateProcessW with no creation flags, handing the three pipe ends through STARTUPINFO. startProgram maps a failed start to a RunResult and throws away why it failed: GetLastError is never read, and by the time the caller sees RUN_START_FAILED the Windows error is gone. The message layer can then only print the numeric result code. Separately, a child of a process without a console gets a fresh console window, which is what the user sees flashing.

For the window, I pass DETACHED_PROCESS. The filter talks only through its inherited stdin, stdout and stderr pipes, so it needs no console at all. CREATE_NO_WINDOW would also hide it but still build a hidden console, and there is no reason to pay for that. For the error, I give startProgram an out parameter and read GetLastError right after createProcess, before SecureZeroMemory and std::free, which could disturb the last-error value. runExternProgWithArguments stores it in a new startError field of the RunErrorText. I zero that field at the start alongside bytes and length, so a caller never reads a stale code. It is set only on a start failure, and only when errorText is non-null. Keeping it in RunErrorText means FilterOutcome carries it without another parameter.

Elsewhere, runFilter and the test helpers must initialise startError. The failure formatter needs a sentence built from the result, exit status, start error and timeout. For example, error 2 should read as "zarnoGlotPack.exe was not found in the editor's folder". Tests should pin down that sentence for a not-found start, plus the wording for a silent nonzero exit and a refused input write. An editor-driver test could launch the editor detached and check that filters still run. A grandchild writing late to stderr is probably worth covering too, since stderr is the one pipe it keeps.